Building the tool search index is slower than it should be. Every piece of text that gets folded for searching becomes a fresh string, even when the caller only wants to add it to a key it is already building. Callers need a way to fold text straight into an existing string, with results unchanged.

FoldSearchText checks whether the text is pure ASCII. If it is not and IsUtf8 holds, it converts the text with platform::utf8_to_code_page; otherwise it copies the bytes as they are. It then upper-cases each char with platform::code_page_upper and returns the new string. A caller building a combined key probably folds several fields and concatenates them, which allocates once per field. I want an appending form, AppendFoldedSearchText(out, text), declared in the header next to FoldSearchText, that does the same work but writes into `out`. FoldSearchText then becomes a thin wrapper over it, so there is only one copy of the logic.

The one subtle point is that upper-casing must start at the old out.size() and leave earlier content alone, because that content may already be folded or may be a separator. The UTF-8 branch still builds a temporary string before appending, which is acceptable. A test should show that appending to a non-empty prefix leaves the prefix byte-for-byte intact and that the appended part equals FoldSearchText(text), for ASCII, UTF-8, and invalid UTF-8 input. The callers that concatenate keys still need a look to switch them over.